The test file and the TextEmbedder header do not follow the project's formatting conventions. Includes and using-declarations are out of order, and the constructor declaration is wrapped differently from the formatter's output. The code should be reformatted so that formatting checks pass and later diffs stay clean, with no change in behavior.

In the test file, the include of vectorstore/TextEmbedder.h sits above the tests/ fixture includes, which breaks alphabetical order. The using-declarations also list all the testing:: names before the ::testing:: ones, in an order the formatter probably would not produce. I plan to move the TextEmbedder include after the tests/runtime header. I will also put ScopedEnvironment and TemporaryFolder after the ::testing::FloatEq and ::testing::Pointwise declarations. That ordering is not a plain character sort where the leading colons sort first, since testing::FixtureHub and platform::hub::HubError still come before the ::testing:: names. It is purely cosmetic.

In the header, the explicit TextEmbedder constructor is wrapped at a different point from what the formatter wants. I plan to break after the modelSource parameter and keep fetcher and loader together on the continuation line. Default arguments and signatures stay exactly the same, so callers are unaffected. No new test is needed. The existing tests should still compile and pass, and the formatter check should report no changes.